In the N–M interaction chart, a design stress that falls outside the chart's extent is drawn as an open arrow on the frame edge, pointing outward along the ray from the origin. The legend explains only the square, circle and triangle markers of the long-term, short-term and ultimate states. It never says what the arrow means, so a reader can take it for a fourth kind of result. Whenever such an arrow is actually drawn, the legend should carry one more line explaining it, on screen and on paper alike. It should not appear when no arrow is drawn.

Today `DrawBeyondFrame` does everything in one step. It checks that M and v are finite, then finds the fraction t of the ray from the origin that stays inside the frame, limited by MaxM, MinN and MaxN. If t is below 1 it draws the three arrow strokes at the point where the ray leaves. `DrawNMDiagram` counts one legend line per shown curve state into `n`, draws the legend box from that count, and then walks the states from 2 down to 0. For each one it works out the design cases (1; 4 and 5; 6 and 7), picks the marker, draws the stress markers for `gDispMode`, writes the legend text, and repeats the markers for the other direction when the base is symmetric. Nothing tells the legend whether an arrow appeared.

The legend box is sized before any marker is drawn, so I have to know beforehand whether any marked stress lies beyond the frame. One option is to draw the markers first and record whether `DrawBeyondFrame` returned true. That fails because the box is a white fill that comes before them and would cover them. Instead I split the geometry out as `BeyondFrame(f, M, v, t)`, which returns whether the point is outside and gives back t. I move the arrow strokes into `DrawArrow(po, tipX, tipY, ox, oy, u, c)`. `DrawBeyondFrame` becomes a thin wrapper and draws exactly as before. I also compute the tip as `X0 + t*dx`, which equals the old `t*M*ScaleX` form.

The pre-pass has to test exactly the set of stresses that will get markers, or the legend line will lie. So I move the choice of cases and marker into one lambda, `casesOf`, shared by the pre-pass and the drawing loop. It returns false for the ultimate state when `gCond.UltJadge` is 0, because those stresses stay unmarked. The pre-pass covers only states with `gNMCurveShow(j)`. It covers the shown direction always, and the other direction only when `RotateMode == 0`. I therefore hoist `symmetric`, `res`, `uf`, and the shown and other directions above the legend sizing. `n` gains one when `anyBeyond` is true, which makes the box grow by one line of 0.07·MinN. A stress that is not a number is not outside, so it never triggers the line, just as it draws no arrow.

The new line goes after the state lines at index L, below them. The arrow is drawn in black, since the colour already tells the state and the legend is explaining the shape only. It points right, as an arrow on the right edge would, and its tip sits 1.5u right of where the markers stand, so the arrow is roughly centred on that spot. The text 「枠外の応力」 uses the same x offset and the same y offset relative to the line as the other entries. The drawing width is already set for the loop.

Edge cases to cover are these. Nothing lies beyond the frame, so there is no line. An ultimate stress beyond the right edge gets the line. A long-term stress beyond the bottom (v above MaxN) gets it. A stress beyond the frame in the other direction gets it on a symmetric base but not on a rotated one. An ultimate stress beyond the frame with no ultimate verdict does not get it.

The test should run every one of these cases on both screen and paper. It should find the 「枠外の応力」 text only where it is expected. It should check that the text sits below the last 時応力 line and inside the white legend box. Ideally it also checks for a black arrow beside the text.